The node has no visibility into its trie node store. Operators cannot see how many nodes or bytes the state holds, nor how much background freeing of unreachable nodes has happened or cost. We want Prometheus metrics that expose the store's size and its collection activity after each block.

The executor now keeps a window of recent state roots and frees the trie nodes they no longer reach on a background thread. It reports this through stateStoreStats(), but newMetrics() registers no collector for any of it. I am adding two gauges, state_nodes and state_node_bytes, plus two counters, state_nodes_freed_total and state_collect_seconds_total. The gauges use a small lambda that mirrors the existing histogram helper, and the counters use the existing counter helper. I keep them inside the same try block, so a registration failure still aborts.

The executor reports freed nodes and collect time as running totals, not per-block amounts. Prometheus counters only go up, so the finalize path has to feed them the difference since the last read. It tracks that with lastNodesFreed and lastCollectSeconds on the Metrics struct and ignores a total that does not increase. The struct needs the four new pointers. A test should check that the new names are registered, and that the counters match the executor's totals after several blocks and never drop.